The test-file builder helpers, and nearby source and test files, are formatted inconsistently. Some one-liners pack two statements onto a single line, like zeros and append in Bytes. Several function signatures and calls are wrapped at a narrower width than the rest of the project uses. Include blocks are not in sorted order. This makes diffs noisy and reviews harder, because any later formatter run would touch unrelated lines. I want these files laid out to match the project's wider line limit and its formatting conventions, with no change in behaviour or in the bytes the helpers produce.

The Bytes class in this test helper builds binary fixture files. Two of its members, zeros and append, are written as single-line bodies holding two statements each: an append to data_ followed by return *this. The free helpers nd_array, quantized_array and floret_vocab wrap their parameter lists early, as if the column limit were much narrower than what other lines in the same file already use. The item and raw helpers are laid out the way a formatter would leave them, so this file is partly formatted and partly hand-wrapped.

The cause is drift between hand-written layout and the formatter configuration. The layout, not the logic, is what needs fixing. A single-line function body with two statements is something the formatter refuses to keep on one line, so zeros and append have to expand into ordinary multi-line bodies. The signatures that fit within the wider limit should be joined. nd_array then fits on one line. metadata collapses to a one-line body because its single return statement fits. quantized_array and floret_vocab still wrap, but they pack as many parameters per line as the limit allows instead of the current narrow breaks.

I could hand-tune each spot. Running the project's formatter over the file instead gives a result that stays stable on the next run, and that matters more than any particular aesthetic choice. The other files touched alongside this one get the same treatment for the same reason. Their MAVE_ASSIGN_OR_RETURN calls and EmbeddingsError::with_values calls get joined, and their include lists get sorted, for example putting base/vector_math.hpp ahead of the format headers, and bit after array. Long test lines that exceed the limit, such as the codes-filling loops, get split instead. Reformatting files one at a time would leave the same inconsistency elsewhere, so I apply it across the tree in one pass.

The edge cases are about preserving meaning. Default arguments on quantized_array (projection and row_norms) and floret_vocab (bow "<", eow ">") must keep their values and order. The comment pinned to docs/compatibility.md and the Step names it guards must not move or change wording. Reordering includes is only harmless if no header relies on another being included first. The test file's includes are probably self-contained, but I still need to confirm that after the reorder. No expression, literal or return value changes: the padding arithmetic, the chunk identifiers passed to u32, and the length computation in floret_vocab stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suite is the check. The quantized row rebuild tests, the field-check failure messages and the fasttext loader tests should all pass unchanged. The fixtures these helpers write should come out byte-for-byte identical to before. A second formatter run over the files should also produce no further edits, which shows the layout is now stable.